Large tile walks do not get the benefit of streaming stores. Each tile row is a short run, shorter than a streaming chunk, so it is written with ordinary cached stores. These calls pollute the cache. Short runs in a large call should stream too, with exact results.

Today ownStreamRun gathers the source into an aligned buffer and streams it with ownStreamChunk, but only in whole kStreamChunk pieces. Whatever is left over, which is all of a short run such as one row of a tile, probably falls to the ordinary tail store. So a walk of 16 MiB or more barely streams at all. A finer chunk size for everything would cost the long runs, so I keep the big chunk loop. After it I add a loop over whole 64-byte lines, kLine elements of T, each staged in an aligned buffer and streamed. I still need to check that whatever comes before the chunk loop leaves d + i on a line boundary. Only the sub-line remainder stays ordinary, and the fence stays as it is.

The prefetch in ownPixelKernel must also stop touching the destination when its runs stream. Otherwise it pulls in lines the store evicts. The test should write into an unaligned untiled destination and into tiles, and check the values and the sentinel around them.